When a program names a FIFO, a device or some other non-regular file as its input or output, the open can block forever. A FIFO with no writer or reader holds the program in open(2), and no signal gets it out. Long reads and writes that are interrupted just retry, so a termination signal such as Ctrl-C is ignored until the I/O finishes. What is wanted: opening anything other than a regular file fails at once with error 54 (bad file mode) and never waits. Any disk open, read or write that a termination signal interrupts ends promptly rather than carrying on.

Today DiskOpen calls open(2) with O_CLOEXEC and retries on EINTR. ReadWith and WriteAllWith also just loop on EINTR. A blocking open of a FIFO waits for its peer indefinitely. Because every EINTR is swallowed, a termination signal that arrives mid-open or mid-read never reaches the code that would end the program. The directory check elsewhere only rejects folders, with "access denied". FIFOs, devices and sockets pass through it.

I'll open with O_NONBLOCK so open(2) itself cannot hang. Then I fstat the descriptor and refuse anything that is not S_ISREG with kErrorBadFileMode. For a regular file I clear O_NONBLOCK again with fcntl, so ordinary reads and writes wait as before. I could stat the path before opening instead, but that leaves a window where the name changes to a FIFO and the open blocks anyway. Checking the descriptor I actually hold avoids that. Some failures come from open itself and mean the same thing. ENXIO comes from a FIFO opened for writing with no reader or a device without its medium, ENODEV from a missing device, and EISDIR from a folder opened for writing. All three should map to 54 too, not go through FailErrno. If fstat fails, I close the descriptor and report that errno.

For signals, every EINTR path calls ActOnSignal before retrying, and presumably that throws SignalReceived when a termination signal is waiting. DiskOpen and DiskRead also call it up front. That way a huge single-line read stops between chunks even when nothing is being written to the screen. The writer thread blocks signals, so only the main thread ever sees EINTR, which keeps the call in WriteAllWith correct.

Other code needs the same treatment. FileLock's open needs O_NONBLOCK and a regular-file check. AdmitOpenFile should refuse every non-regular file with 54. DosDisk::List should skip entries that are neither files nor folders, and Exists should deny non-regular ones. The printer's send and waitpid loops need to honour a pending signal, and the header comments need updating. Tests should cover opening a FIFO with no peer for both read and write: each should fail with 54 without hanging. A directory opened for writing should also give 54. A regular file should still read and write normally after the flag is cleared. A pending termination signal should make DiskRead throw before it reads.